Several CLI test files each define their own private helper that runs a command line with a fresh temporary home directory. The copies are identical. They should be replaced by one shared helper in the CLI test support code, so the tests read the same everywhere and any later change to how an isolated run is set up happens in one place.

Today the colour-adjust tests, the colour-synthesis tests and the processing tests each carry a file-local `runPipeline`. Each one creates a `test::TempDir`, points a `test::ScopedHome` at `dir / "home"`, and returns `test::runCli(args)`. Both guards live until the run finishes, so every call gets its own root, and that root is removed afterwards. Because the helper is copied, every file has to include `support/TempDir.h` itself. Any tweak to the isolation, such as a different home layout, would have to be made in each copy.

I'll move that body into `support/CliRun.h` as an inline function next to `ScopedHome`. That header then includes `TempDir.h`, and the test files can drop their own include. I'm picking a descriptive name, `runCliInFreshRoot`, over keeping `runPipeline`, because several tests pass a single verb and no pipeline at all. Each test file pulls the name in with a using-declaration, so call sites stay short. The processing file keeps its `CliResult` alias. The behaviour must stay exactly the same, including how long the temp dir and home guard live. No new test is needed: the existing expectations on status, stderr and stdout already show that each run still starts from a clean root. Other test files may have their own copies too and are worth a look.